On a lossy network the editor and the mixer can disagree for a long time after many edits. A full-state reply arrives as some twenty datagrams and is often lost. Today only a few requests go out in each resync period, so a whole period can pass with no complete reply. A lost reply should be asked for again more often within the period, so the mirror catches up sooner.

At present `RequestResync` does two jobs. It starts a new period once `resyncPeriod_` has passed, and it also sends a retry when `ledger_.RequestOut()` is set. A retry needs fewer than `kResyncRetries` (3) retries so far and a wait of at least min(300 ms, period/4) since `lastRequest_`. A retry is only checked when something calls `RequestResync`, probably the tick, so its timing depends on that caller. It is also skipped whenever the queue is not empty or the resync is held. With three retries, most of a period can go by without a whole reply. I want to split this. `RequestResync` will only open the period. A single-shot `retryTimer_`, started by each request in `AskForState`, will drive the retries. It waits min(`kResyncRetryWait`, period/`kResyncAttempts`), and `resyncAttempts_` counts requests in the period, up to 8.

`RetryResync` stops when the link is down, when the reply has come back, or when the attempts are used up. When the queue is busy or the resync is held, it restarts the timer with the same interval and does not drop the attempt. `lastRequest_` is no longer needed. I still need to check whether `Shutdown` or a disconnect should stop the timer. The lossy-network test should first wait for the edit queue to drain. Then it can report how many state requests were sent and how many replies were judged when the views still differ.